Several view test files each carry their own copy of the same 25-issue fixture, and three of them also carry the same helper that pulls record IDs. The copies are already drifting: the fixture in one file adds memo and bytes fields that another lacks. The test suites should share one fixture and one ID helper so they stay consistent.

Today ViewTest and ViewColumnsTest each define a SetUp that opens the dictionary and adds 25 issues. PrgID alternates between programs, every third issue is closed, Gray alternates and titles repeat every four. ViewColumnsTest also fills BugText and Data, and ViewTest does not. Three test files also each keep their own anonymous-namespace `ids` helper. I will declare a shared fixture class and `ids` in the common test header next to StoreTest, and define both in this source file beside StoreTest::add. The two suites then become empty subclasses. Since `ids` now has external linkage, the local copies must go, or their names would clash at call sites.

I am using the richer fixture, with memo and bytes, for both suites. ViewTest probably does not depend on those fields being empty, but its assertions still need a look. SetUp keeps the IsSkipped early return. Existing paging and column tests should pass unchanged under both store kinds.